Calls into the selection system in GridBox pass bare integers for the selection kind and compare the callback's reason with bare integers, and so do several other panels. Nobody can tell what "2" or "1" means. These should read as named values so the code is self-explanatory and stays correct if the numbering ever changes.

GridBox::SelectClicked arms a short-time selection with the literal 2, which stands for a rectangle gesture. SelectionEventArrived then bails out unless m_i_Reason equals 1, meaning the gesture finished. The same literals recur across the zoom, manipulation, color pipette, paint and object-layer panels. There, 1 is also a point selection, 4 is continuous, and a reason of 2 means the selection ended. Because the numbers collide across the two meanings, it is easy to pass the wrong one and hard to review. I'll use the named enumerators instead, Selection::Rectangle and SelectionCallbackData::GestureDone, rather than adding local constants in each panel. That keeps one source of truth next to the types.

This is a pure renaming. The enumerator values must equal the old literals, so behaviour is unchanged, and that needs a check where the enums are defined. The guard in SelectionEventArrived is long enough that I'll wrap it. The other callers convert at the same time, including the GraphicObjectMainEvent and PictureUpdateMessage codes. Existing selection tests should still pass as-is.